In the batch calculation dialog, the materials list does not use the dedicated "mat_list" colour from the application's named-colour scheme, so it blends in with other controls. It should get that named colour as its background, matching the rest of the application's styling.

Today the materials list in CBatchCalcDlg probably keeps the default palette, so its Base role is whatever the dialog inherits rather than the colour the scheme defines under "mat_list". The fix belongs in the dialog's setup, where the list widget is created or the dialog is opened. It should look up GetNamedColor("mat_list"), convert it with ToQColor, and set it as the list's QPalette::Base. That is the role a list view paints its background with. I'd rather reuse the existing named-colour helpers from support/DialogStyle.h than hard-code an RGB value, so the list follows any scheme change. Setting it through the palette also keeps the check simple, compared with a stylesheet, which the palette would not reflect.

The test needs the dialog to expose its list through MaterialsList(), if it doesn't already. It opens the dialog through the fixture and checks that the list's palette Base colour equals the converted named colour. That pins down both the role and the source of the colour.